When the composer bar in a terminal tab is set to write to the assistant, nothing in the input area shows what context will go along with the message. Users cannot see or manage it before they send. The wanted outcome is a row of context chips between the agent line and the editor. It appears only while the bar is in assistant mode and disappears when the bar goes back to the terminal. Each time assistant mode begins, the row starts fresh, with no leftover preview or sizes.

Today the tab content's build lays out the input area in this order: the agent line, then the error remedy, then the attachment strip, then the native composer. Nothing there speaks for the assistant's context. refresh() already works out whether the bar is in assistant mode, because it uses that to show the accent edge. That makes refresh() the natural hook: each time it runs I can decide whether the chips belong there.

I am adding a permanent placeholder widget with its own vertical layout and the 14/6/14/0 margins, inserted right after the agent line and error remedy. The chips widget itself, AssistantContextChips, is built from the workspace and tab when the mode is assistant, and deleted when it is not. I chose to create and delete it rather than keep one instance and hide it. That way a row made for a new assistant session starts with no preview and no cached sizes, and I don't need to add reset logic inside the chips class. The fixed placeholder keeps the widget's spot in the layout stable. Hiding the placeholder when there are no chips means the margins leave no empty gap. The mode check also tests m_tabAlive, so nothing is built against a tab that is going away.

The header needs the forward declaration, the two members, the private method, and an accessor so tests can reach the chips. A test should check four things: the chips exist only in assistant mode; switching away sets the accessor to null and hides the placeholder; switching back gives a fresh instance; and repeated refreshes in the same mode do not rebuild the chips.